The `new` command accepts a malformed crew group as long as it has at least nine characters. It takes ten-character codes, codes with punctuation, and codes whose status does not match `--crew` (FO given for captains, say), and writes a schedule that cannot work. Such groups should be refused as usage errors, with a message naming the exact problem and explaining the 9-character form. Running the tool with no command should print usage to standard error and exit with the usage status, while `--help` still exits 0. "Cannot Open File" messages should also give the system's reason.

Today `RunNew` only rejects a group shorter than `kGroupCodeLength`. Anything at least nine characters long passes, whatever its contents or length beyond nine. The crew type is chosen separately with `--crew`, and nothing checks that characters seven and eight of the group (the status) agree with it. The short-group refusal also only reports that the combination is invalid, without saying what a valid one looks like. The fix on the command side is to upper-case the code and then check three things in order: exact length, letters and digits only, and a status matching the crew (CA, FO or FA). Each failure is a usage error with a specific reason followed by the group help text.

I want the reason first and the help after it. That way a test can compare a stable prefix of standard error without copying the whole help paragraph. The test loop in `RefusesBadMonthsGroupsAndCrews` already compares `r.err.substr(0, c.err.size())`, so each new case only needs the reason, plus enough of the help in the length case to show the help really follows. Upper-casing before checking probably means a lower-case group is accepted and stored upper-cased. I don't add a case for that here.

One existing case is affected. The 31-day month case passes `YULE75FOM` with `--crew cabin`. The new status check would refuse that with exit 2 about FO versus FA, and it would never reach the month check that the case expects to fail with exit 1. The group validation probably runs before the month is built, so I change that group to `YULE75FAM` to keep the case testing what it was written for. The `pilots` case stays as it is: an unknown crew still exits 2, and its empty expected prefix checks nothing of standard error. I add three cases: `YULE75FOMX` (10 characters), `YULE75FOM` with captains (status FO versus CA), and `YUL-75FOM` (a non-alphanumeric character). Each must exit 2 and leave no file behind, which the loop already asserts.

The other two behaviours get their own pins. A bare invocation with no subcommand should exit 2, write nothing to standard output, and put the CLI11 usage line containing `quillmarshal-cli [OPTIONS] [SUBCOMMAND]` on standard error. `--help` must still return 0, so treating "no command" as an error does not catch explicit help. For unreadable files, the open failure now appends the system reason, so the dump test's first error line now ends with the path followed by ": No such file or directory". The roster import shows the same change, so the open-failure path is probably shared and worth checking elsewhere.

The include of `model/undo_text.h` moves after the third-party headers. That is only ordering. With `new` now refusing an existing output unless `--force` is given, I should check that these tests always start from a missing path. The loop's `EXPECT_FALSE(exists(path))` suggests they do.